Every time "Bohrungen exportieren..." is used, the dialog starts on the first table (boreholes). The save dialog also opens in the default suggested folder, even when the user exported somewhere else a moment ago. Anyone who exports the same table to the same place again and again has to pick both anew each time. The dialog should offer the table and the folder of the last export, and keep them across a restart.

At present TExportDialog fills cmbExportKind with the four kinds and leaves the first selected. ExportBoreholesExecute builds the save path from SuggestedFolder(). Nothing is kept between runs. I want to store both values in the user settings next to the recent-catalogue keys, under Export/Table and Export/Folder. I store the table by its command-line name, not by combo index or enum number, so the value stays stable if the order or the enum changes. The dialog reads it back through ExportKindFromName. If a later version wrote a name this one does not know, that gives nullopt, and the first table stays selected. If findData fails, std::max(0, ...) still keeps the index valid.

The choice should be noted only once the dialog is accepted, before the save dialog opens. The folder should be noted only after a real path is chosen and ZavMayWriteFile allows it, so a cancel leaves the old folder in place. The stored folder is only used while QFileInfo reports it as a directory. A removed or unplugged folder falls back to the suggested one. I store absolutePath of the file, not the file itself. The tests need an init that clears the "Export" group, because settings outlive each test. They should also check that the table and folder come back in a new dialog.